Writing the settings file misbehaves in several ways. If the path names a FIFO, opening it waits forever for a writer, and a device may never finish reading. A symbolic link to the file is replaced by a plain file, so the link is lost. A file with no write permission is still replaced, because the folder allows the rename. A writer killed mid-write leaves temporary files behind for good. A file that cannot be read is silently treated as missing, while a lasting write problem prints the same error at every write. Each of these should be handled, with at most one line on stderr per run.

Today `ReadText` opens the path with plain `O_RDONLY` and reads until end of file. It returns the text, or an empty text when the file is missing, or nothing with errno set. `Write` applies the edits and calls `ReplaceAtomically` on `file_` itself. That creates a `mkostemp` file beside it, fsyncs it, closes it, renames it over the target and syncs the folder. Each failure goes through `ReportFailure`, which prints every time. The two `Read` overloads drop a read error without a word, so the file quietly counts as missing.

The causes are simple. A blocking open of a FIFO waits for a writer, so I open with `O_NONBLOCK | O_NOCTTY`, fstat the descriptor, and refuse anything that is not `S_ISREG`. A symbolic link gets replaced because rename works on the name. So I first follow the chain myself with lstat and `read_symlink`, resolving a relative target against the link's folder. I stop after 40 hops, as the kernel does, and return ELOOP. Then I read and replace the final target, and the link stays. Rename only needs the folder to be writable, so a read-only file is overwritten today. I check the file's own permission before writing. `access(W_OK)` alone would let root through, so I also require at least one write bit, much as the read-only attribute behaves on Windows. That check needs the mode, so `ReadText` now returns a small struct: error, whether the file exists, mode and text. A separate value stands for "not a regular file", because that has no errno.

Leftover temporaries are the delicate part. Removing every file that matches the name pattern would delete the temporary of a writer that is running right now. So each writer takes an exclusive `flock` on its temporary and holds the descriptor open until after the rename. The close therefore moves to the end of `ReplaceAtomically`. Before creating its own temporary, the next writer scans the folder. It looks only for regular files named exactly as the target, a dot and six alphanumerics, and opens them with `O_NOFOLLOW`. It unlinks only those whose lock it can take at once. There is a race: a remover could lock a brand-new temporary before its creator does. After locking, the creator checks `st_nlink`, and if the file is already unlinked it tries again, up to three attempts in all. Where flock is unsupported, the creator's lock fails, but so does every remover's, so nothing is deleted wrongly.

Reporting goes through one place that prints at most once per object, through a mutable flag. A persistent problem such as a full disk or a read-only file would otherwise repeat at every read and write. Read errors now reach stderr too. The rule that ordinary users stay silent about the machine-wide file on permission errors remains. The message about a name or value the format cannot hold stays a direct print.

`CreateFolders` still works on the folder of `file_`, not on the link target's folder. That is probably fine, since an existing link implies its folder exists, but it deserves a look. The header comment has to describe the new behaviour, and the class gains the reporting helpers and the flag.

Tests should pin these down. The crash test should collect leftover temporaries after each kill, then show that one more successful write leaves only the file in the folder. Beyond that: a FIFO at the path must not hang, a symlink must survive a write with its target updated, a file without write bits must stay untouched and make `Write` return false, and a repeated failure must print a single line.